The command tests hard-code three rows when checking for blank rows, and they read the rows as they stood during letter entry from the fake window, though only the entry step sees that moment. The tests should follow the real row count and observe entry where it happens.

Today the solutions test expects `window.rowText` to equal an empty `std::array<std::string, 3>` after entering letters that form no words. The chosen-letters test reads `window.rowTextDuringEntry` to confirm that the old rows are blank while the box is open. The literal 3 duplicates the game's row count. I will write both comparisons against an empty array of `kRowCount` so that the expected type always matches `window.rowText`. The snapshot taken during entry belongs to the run fixture, because its `Enter` is what answers in place of the box. The window fake is probably being reduced to what a window really does, much as the drag tests stop checking capture on it.

To support that, the run fixture needs a `rowTextDuringEntry` member that it fills inside `Enter`, before it hands back the letters. That code still needs a look. The Qt mnemonic test, which relied on the letter-entry runner seam, goes away. The test still has to pin down several things: the rows are blank while the box is open, `TileLetters()` keeps the typed order "TOLERIANS", `Letters()` is sorted to "AEILNORST", and exactly one nine-letter lookup occurs.